When the web content sandbox cannot run on a host, application startup carries on and the failure only shows up later, with unclear web process crashes. Building an application should instead fail early with a clear error explaining why the sandbox cannot run.

Today `build` creates the `Application::State`, processes the builder parts and plugins, and then calls `gtk::create_persistent_web_context` and `register_schemes`. Nothing checks beforehand whether the web content sandbox works on this machine, so a broken sandbox surfaces as a web process failure well after `build` has reported success. I want that condition to come back as a `build_error`, using the same error path the rest of `build` already relies on.

Probing the sandbox means a trial run, which may take a while. So I start it at the very top of `build`, let it run while the state and plugins are assembled, and collect the result just before the web context is created. That way it adds little to startup latency. I chose this over checking lazily inside context creation, which would be too late to return an error cleanly. `finish()` returns an optional cause, and I put that cause into the message under the kind "WebContentSandbox". Some cases still need care. When `build` returns early for another reason, the trial's destructor has to clean up its child process, and `web_sandbox.hpp` needs that behaviour. A test should pin down that a failing trial produces the "WebContentSandbox" error with its cause, and that a passing trial leaves the rest of `build` working as before.